The cloud lookup path takes a whole answer document, which is an object keyed by flow digests, and hands it to the drivers as the LOOKUP payload. Each flow's event carries the full parsed document even though only that flow's member matters. For large answers this wastes memory and copying, and each event clones the document. The request thread should keep only the flow's own member of the answer and pass it on shared, not copied. The cloud answer fuzz target should exercise that same reading per flow and still check it against the JSON library.

The fuzz target currently parses the text once with vppJson::ParseText, allowing comments and with the last duplicate key winning. It compares the result with json::parse, checking both value and nesting depth against vppJson::max_nesting_depth. Any non-object it drops. It then pushes the same whole json to the queue once for every sample flow. The request thread does the same with a json answer. So whatever the drivers receive is the entire document, repeated on each event.

The request side is moving to an answer reader that returns a MemberReading. That holds the top-level type_name and the member for one key, which is a key string plus an optional value. Events carry a shared_ptr to a const AnswerMember instead of a payload. The fuzzer has to follow, because its point is to feed the drivers exactly what a request thread delivers. Reading now depends on the key, so I move the read into the loop over flows, keyed by vdfCloudAnswer::Key(*flow). A throw still ends the input. A non-object still returns early, now judged by type_name.

The library check has to change shape, because I no longer hold the whole document. I parse the text with the library, allowing comments and not throwing, as before. I abort if that parse is discarded where the reader succeeded, if the depth exceeds the bound, or if the type names differ. Then I look up the key with vppJson::FindMember on the library's value. The reader must have a member exactly when the library does, and equal to it when present. That pins down two things. Skipping the other members must not let the reader accept text the library rejects. Duplicate keys must resolve the way the library resolves them. I probably want FindMember to follow the library's choice among duplicates rather than first-match; that still needs a look.

A flow absent from the answer is an edge case. The reader yields an empty value and it is still pushed. The drivers have to handle a member without a value, and the fuzzer now reaches that path. The reading is moved into the shared pointer, so nothing is copied per event. Parsing the text once per flow costs more in the fuzzer, but it mirrors production, where each request has its own answer.

Elsewhere, the request thread derives the key from the encoded flow's digest. The indicator fixture reads members from a dumped document, and the event queue tests compare answer pointers for sharing. The fuzzer's header comment should say that only the flow's member is put on the queue.